The grid "totals" command (GridSetTotals) should leave a grid alone when it cannot sensibly act. It already does so for a view with one column, a closed dataset or no data source. It also has to hold off in three more cases: a data source that has no dataset, a level whose view is a descendant of the banded DB table view, and a level whose view is a plain DB table view. In each case the host's footer summary must be kept, the footer must stay hidden, and the column headers must not be touched. These cases need a test.

Today the guard test builds a TViewForm with QTY and AMOUNT, binds all fields and adds one host footer summary with skMax on the first column. It then breaks the form in one of three ways: it deletes a column, closes the dataset, or drops the data source. After GridSetTotals it checks that form.View shows no footer and that the footer still holds one item. That covers the obvious preconditions, but not the subtler ones the command probably has to reject.

The first gap is a data source whose dataset is nil. A check that only asks whether a data source exists, or whether the dataset is open, could get past this case or dereference nothing. The command needs to require an actual dataset behind the source. The test clears it with f.Source->SetDataSet(nullptr).

The second gap is the class of the view. The command is written for TcxGridDBBandedTableView. A dynamic_cast-style test would also accept a subclass, and a host subclass may lay out or summarise differently, so I want the command to insist on exactly that class. A plain TcxGridDBTableView must be refused too, even though it shares the table-view ancestry. I could loosen the command to accept any table view, but its work is probably tied to the banded layout, so refusing is the conservative choice.

To make those cases honest, the replacement view must look just like what a host would have built. Otherwise a refusal could come from an empty view and not from the class check. A small template, MoveInto, creates a view of the given class on the form. It points the view at the same data source, creates one column per existing column bound to the same FieldName, and adds the same single footer summary. A TDerivedBandedView that only inherits constructors stands in for a host subclass. Each case then hands the new view to level 0 through SetGridView.

Once the view can be swapped, form.View is no longer what the grid shows, so the assertions must read the active view. That view is level 0's GridView, cast to TcxGridTableView, with an ASSERT_NE so a wrong cast stops the whole test. On it the test checks three things: OptionsView.Footer is false, the footer summary count is still 1, and the first column's HeaderAlignmentHorz is still taLeftJustify. That last check pins down that the command touched nothing. When the command does act, it probably changes header alignment, and this check would catch a half-applied run that stops before the footer.

I will also turn the bare array of lambdas into named cases, TGuardCase with Name and Apply, and wrap each iteration in SCOPED_TRACE. With six cases, a failure then says which one broke. The earlier block that adds totals on a valid form, and the final GridSetTotals(nullptr) call, stay as they are. The command itself still needs a look to add the dataset check and the exact-class check. Other callers that rely on it accepting derived views should be checked as well.